The daemon report lines are kept in a process-wide global, separate from the request they belong to. Resetting one request leaves shared state mixed in with per-request state. I want each request to own its report so that resetting the request clears the report too, and tests can inspect it on the request.

This test fills in a request, calls icap_request_reset, and checks that everything is cleared. Right now it pushes a line into a free global named greport and expects the reset to empty it. That works only because the reset reaches out to touch the global. The report belongs to a single request, so it should be a member of the request. The related globals are being pulled together too: daemon_release, virus_total and the LocalScan fallback are moving into a g_tvx state, and the template is being given explicit page values. A per-request greport fits that same direction.

In this test file I only need to switch the writes and the checks to rq.greport. I also need to include request/entity.h, which the other sources now pull in as well, probably because that is where the entity helpers live now. The test has to confirm that icap_request_reset empties rq.greport while every other field is restored to its default.